The test for undoing a snapshot a second time after a kill does more setup than it needs. It creates a second NAT and moves exit-gate traffic to it before the first restore, which has nothing to do with the behaviour under test. The test should show only what it checks: a second restore, after the folder is gone, is a quiet no-op. That keeps it clear and less fragile.

The test SnapshotUndoneOnceMoreAfterAKillFindsItsFolderGoneAndIsDone builds NATs a and b. It snapshots a table routed through a, then runs ExitGateTrafficCmd to move traffic to subnetB, then calls restore. After that it asserts that the rt/s1 folder is gone and that a second restore does not throw. The traffic move only sets up "routes back on a" so the first restore has something to put back. What the test actually checks is the second call with the folder already deleted. Depending on ExitGateTrafficCmd, and on a NAT in subnetB, ties this test to unrelated code and can break it for reasons it does not care about.

I'll drop b and the move, and call restore straight after execute. The routes already point at a, so restore deletes the folder either way. The comment should change to say the routes are on a, not back on a. The assertions stay the same: the folder is gone after the first restore, and the second restore does not throw while logs are captured. Whatever the captured logs are checked for further on probably stays as it is.